Every piece of on-screen text in the game is written out as a Shift-JIS literal, right at the place where it is drawn. That covers the status bar, the daily report, the quit dialog, the title cursor and the menu pages. Because the text lives at each call site, nothing can be reviewed, replaced or translated in one place. The wanted result is that each of these strings comes from a single shared catalogue, looked up by an identifier. What the player sees on screen should stay exactly the same as today.

Right now the status bar's DrawStatusBar passes SJ("...") literals to DrawTextWithFont. It does this for the quest title line, the sales line, the clock and NP line, money, day count, popularity and the "delivered" notice. Several of these literals are format strings, not plain text: they carry %d, %5d, %2d:%02d and %s directives that the arguments after them must match. The sales and money formats also end in the escaped backslash, byte 0x5C, which a Japanese font shows as the yen sign. The comment above the sales line says so. The same SJ pattern repeats in the daily report, the close dialog, the title screen and the menu pages, so the text is scattered across the drawing code.

I'll put the strings in a catalogue header, platform/game_texts.h. Call sites will do a lookup through GameText with a GT_ identifier. I prefer that to keeping SJ at the call sites with some per-file table, because a single table is the only way to swap or check all the text at once. Shared strings, such as the "→" cursor used in six places, collapse into one entry, GT_CURSOR. At each site the call changes but nothing else does: coordinates, colours, fonts and the blue-when-target-reached condition stay as they are. Where a string is plain text it still goes through "%s". Where it is a format, it is passed as the format itself.

The main risk is drift between an entry and its arguments. If GT_STATUS_CLOCK loses one of its three directives, or the yen byte is dropped, nothing complains until the text is drawn. A test should check that each catalogue entry holds the same bytes, including the trailing 0x5C, as the literal it replaces, and that its conversion count is unchanged. Once no call site uses sjis_literal.h any more, its include goes from every one of these files.